Uploading a new file fails, or takes a roundabout path, whenever its folder path or its name contains characters such as * ? [ ] { } ~ \. This happens even when the server's answers about the name are unambiguous. Such files should upload straight and whole like any other file, and a file that already exists should still be protected.

Today `AusenciaCreible(ruta)` refuses to believe a file is absent if the full path contains any pattern character. That rule is too broad in two ways. First, only a question the server may read as a pattern can be fooled, which means STAT or NLST of the path; SIZE and MLST never are. Second, only the name's own characters matter for an empty listing. So I'll split the character test out into `PuedeSerPatron`. I'll also give `AusenciaCreible` a `comoPatron` flag, which makes it check only the final name and only when that flag is set. The STAT and NLST readers pass true, and the SIZE-refusal path in `presencia` passes false.

A refusal is different, because a server like pyftpdlib may reject STAT for a pattern anywhere in the path. In `presencia`, when the folder is listable but the path holds pattern characters, I'll ask MLST of the name: 550 means absent, 250 means present. Tests should cover pattern characters in the folder and in the name, with and without STAT, an empty-listing server, and an existing file that must be replaced safely. The old test case for the pattern name `n[1].bin` goes away.